The redraw ring's tests no longer fit the shared test support. The queue and spin-flag headers have moved out of the display area, the old core fixture header is being retired, and the helper that takes pending redraws now returns them as one drawn text like "key 1 5, header 9" instead of a list of records. The ring's tests need to build against that and read their results that way. While they are being updated, the capacity and counter-wrap checks should become one stronger test. It should check what ends up drawn, not which slot index holds what.

Today the full-queue test starts both counters at zero and fills 1024 commands with varying channels. It checks that one more is dropped and commandLost becomes 1, then inspects slots[0] directly before and after consuming one command. That slot check only works because the counters start at zero. Two more tests cover the wrap. One starts at 0xFFFFFFFE and checks the order of five keys through KeyRedraws. The other starts at 0xFFFFFF00, pushes three past capacity and checks writeIndex. The producer test walks a vector of Redraw records returned by TakeRedraws. Once TakeRedraws hands back a string, that test and the KeyRedraws comparison no longer compile, so the file has to change anyway.

I'd rather fold capacity, dropping, reuse and wrap into a single test. I set writeIndex and readIndex to 0xFFFFFF00 and push REDRAW_QUEUE_SIZE key commands. That run necessarily crosses the 2^32 wrap, so full-queue detection and ordering are exercised on wrapped counters, not only from zero. I keep the channel fixed at 1 and use i % 128 as the key, so I can build the expected drawing while pushing. The command at i == 0 is left out because I consume it by bumping readIndex. After that the REDRAW_HEADER push for channel 9 must be accepted into the freed slot. Comparing TakeRedraws against the expected keys plus "header 9" then pins four things at once: the dropped REDRAW_ROW never appears, the first command is gone, the keys keep their order across the wrap, and the new command lands last. This replaces the slot-index assertions, which tested layout instead of behaviour.

The edge to watch is that exactly REDRAW_QUEUE_SIZE pushes must fit, with no dropped command. That is why commandLost is checked as 0 before the extra push and as 1 after it. I do not assert on commandLost after the header is accepted or after the take. What happens to the flag there belongs to the drain and its full repaint, which the drain tests cover.

For the discard test I drop the opening discard of an already empty queue, and I drop the readIndex == 1024 check. A pending count of zero already means the two counters agree, so the exact index adds nothing. Checking that TakeRedraws is empty after a zero count is also redundant. What stays is the meaningful part: overfill by one, discard, and find nothing pending and no lost command remembered.

The two-producer test keeps its threads. It now asserts PendingRedraws equals 2 * perThread and walks redrawQueue.slots[i] directly as RedrawCommand. I read slots directly so I don't have to parse the string. That works only if the fixture leaves readIndex at zero and 2 * perThread fits in the ring. The count assertion guards the second condition, and I should confirm CoreTest still resets the queue for the first. Each slot's channel must be 0 or 1, and each producer's keys must come out in its own order, which pins that the two producers never claimed the same slot.

The includes change to the queue's new common location plus the shared test support header. Probably CoreTest, PushRedraw, PendingRedraws, DiscardRedraws and TakeRedraws all come from there now. That needs a look, along with the exact text format TakeRedraws produces. The expected strings here assume "key channel key" and "header channel", joined by ", ", as the drain tests also use.